The enter-name screen and the join-game screen each keep their own copy of the blinking text caret. Each has its own timer that wraps every second, its own "shown for the first half" test, its own room constant of 16 beside the typed text, and its own code to print the "|" mark. Any fix or tweak to how the caret blinks or looks has to be made twice and can drift apart. The caret should be shared, and both screens should keep looking and behaving exactly as they do now.

Today CGuiEnterName and CGuiJoinGame each hold a float m_caretTimer. Each resets it to 0 in InitScreen, adds dt in UpdateScreen and subtracts 1.0 once it reaches 1.0. In RenderForeground each prints "|" with the main font at centre plus half the text width, on the label's Y. Enter-name tests visibility through IsCaretShown (timer below 0.5). Join-game inlines the opposite test, bailing when the timer is at least 0.5, and also skips drawing outside the Typing phase. Both also declare their own kCaretSpace of 16, which RefreshName and RefreshAddress subtract from kFieldTextWidth.

I'll move the timer, the wrap, the half-second test, the draw and the 16-unit room into one small caret class beside the key grid code, since both screens already use that. The other option is a base-class helper on CGuiScreen, but that would tie every screen to a caret. A member object fits better. Enter-name keeps IsCaretShown as a thin forward, since callers may rely on it. Join-game keeps its phase check outside the caret, so the caret only knows about blinking.

Behaviour must not change: still visible at exactly 0 after a reset, hidden at 0.5, and wrapping at 1.0. A test should pin IsShown across those points and check that both fields still fit their text within kFieldTextWidth minus 16.